Changing the drag law does not reliably refresh the trajectory. Examples are switching KCd off in preferences, which moves a setup to G1, or opening a setup saved on KCd while KCd is off. In these cases the window can go on showing numbers from the old law. After any such change, the next refresh should recalculate exactly once and show what a fresh solve on the new law gives. Today this is pinned only for a calibre change.

Today the refresh test only covers a new calibre. It starts quietly, refreshes once with no recalculation, sets ::Setup.CAL, and then expects exactly one recalculation over two refreshes. A drag-law change reaches ::Setup.CURVE by several paths: the preferences KCd toggle, opening a file saved with CURVE = 10, and the law selector. The refresh has to detect a change of CURVE the same way it detects a change of CAL. Otherwise a table or plot keeps the old law's trajectory until something else forces a solve. The fix itself probably belongs where RefreshMainWindow decides whether the inputs changed, and that part still needs a look.

For this test I will not copy the calibre test. I will turn it into a small table of cases, each holding a name and a mutation. Every case runs the same sequence under SCOPED_TRACE: a quiet start, an idle refresh that must not recalculate, the change, one recalculation, then none on the following refresh. Setting CURVE to 0 covers the law. The edge worth pinning is the second refresh, which shows the change is consumed and not re-detected. The preferences and open-file paths get their own end-to-end tests elsewhere.